The equipment list reader has its own private cache for attribute texts that many blocks repeat, such as location and power. The lookup-or-convert logic sits inline where it is used, and a private sort-key helper lives beside it. Other parts of the code cannot reuse either piece. Move both into the shared attribute helpers so the behaviour is defined in one place and can be reused.

Today this reader header defines SharedTexts as a plain unordered_map from wstring to QString, and ReadContext points at one. SharedAttribute does the caching itself. It picks the found text, or a static copy of StaticGeometry::kNotFound, then does find, emplace with CommonMethods::WideToQString, and returns the cached QString. The drawing reader also keeps a local OrderKey that packs the first eight UTF-16 units into an unsigned __int128 for SortedBySysname. Both are general helpers stuck in one list builder. I'll put the cache type and OrderKey into CommonMethods. The cache gets a Get taking a wstring_view, which also removes the static kMissing copy. This header then includes CommonMethods.h and names CommonMethods::SharedTexts, and ReadDrawing declares that type.

Get must still hand back the same shared QString for equal texts. A missing tag must still map to the kNotFound text. The nullptr context path still converts each text on its own. OrderKey must keep exactly the same ordering, including prefixes sorting before longer texts and zero padding. Tests should pin down repeated lookups converting only once, the not-found fallback, and stable sort order by Sysname.